The header declaration of discover_send_from only says to see the .cpp for the 255.255.255.255 rules, so callers cannot learn the send contract from the header. The header should state it in full. The source comment should keep just the reason behind the trick.

Right now the comment above discover_send_from in the source carries the whole behaviour. A limited broadcast goes to the record's directed broadcast address with the all-ones option on, so it leaves through the record's interface addressed to 255.255.255.255. That needs broadcast on the client socket and a directed broadcast that is neither zero nor all ones. The header just points readers at the .cpp. That is backwards: callers read the header, and the source comment should explain why. The reason is that the kernel sends a limited broadcast only out of its default route, and the directed broadcast address with the all-ones option is what picks the interface.

So I move the contract into the header. It covers the per-address sender made on first use and bound to the endpoint's port, and the fact that a failed bind is remembered and fails later sends. It also covers the broadcast requirement, the zero or all-ones failure, and the return of 0 or an error number. I need to check those claims against the function body. In the source I keep a two-line note on the kernel's default-route behaviour. The code itself does not change, so no new test is needed for this.